Some records have plain (non-optional) members with sensible initial values, and we want a field to simply keep that value when the JSON has no usable entry for it. Today the only choices fail the whole record when a value has the wrong type, or they need the member to become a std::optional. We want a field term for ordinary members where a missing key, a null, or a value that does not decode all leave the initial value in place. A nested record or array that fails part-way must leave nothing of itself behind. Encoding, equality and hashing should treat these fields like any other.

Today the field terms split into strict and tolerant groups. `req` fails on anything wrong. `def` keeps the initial value for a missing key or null, but a wrong type still throws. The tolerant behaviour (`lenient`) only exists for std::optional members, and `lossy` only for arrays. A record that wants "use the JSON if it is good, otherwise keep my default" has to change the member to an optional and add a fallback by hand, or write its own decoder. I want a new term, `keep`, added to the `Term` enum with a constructor helper next to `def`, plus a branch in `decodeFieldValue`.

The branch is like `def`, but it wraps the decode in a try/catch that swallows only `DecodeError`. Other exceptions should still propagate. The important detail is that `Coder<M>::decode(*v)` builds a complete value before the assignment to `record.*(f.member)`. So if a nested record or an array fails halfway, the assignment never happens and the member is untouched. No half-written `inner` and no truncated `list`. I prefer that to decoding into the member in place, and to reusing the `lossy` idea, which would drop elements instead of keeping the whole initial array. Nulls and missing keys should reach this branch as a null `v`, as they do for `def`, so they skip decoding. The record itself not being an object must still throw, because that check happens before any field is read.

The enum grows, so every `if constexpr` chain over `Term` needs a look. That means the encoder, equality and hashing, and anything that asserts on the term list, so `kept` is handled and not silently ignored. I'll also update the header comment, and note there that hand-written decoders can reuse the field list through `decodeFields`. The test should cover empty, null, wrong-type, partial-failure and good inputs for a scalar, a nested record and an array. It should also check encoding of the initial values and that kept fields take part in equality.